The verdict logic has three separate per-transport configuration objects for HTTP, WebSocket and gRPC, each spelled out field by field. They are hard to compare at a glance. I want them kept as one table, one row per transport, so the differences read side by side. Behaviour must not change.

Today verdict.cpp defines kwaf_transport_http, kwaf_transport_ws and kwaf_transport_grpc as three named constants. Each one repeats a comment for each of its eleven flags, and the header declares all three extern. The header comment already says the three stand side by side, but in practice each spans about fifteen lines. Spotting where ws and grpc differ means scrolling between blocks. I'll replace them with a single array, kwaf_transports, indexed by an enum of HTTP, WS and GRPC, with a count entry that sizes the array. One header comment above the table names the columns. Each row has to keep exactly the same values in the same field order as the struct. That is the main risk, because a shifted column compiles without complaint.

The callers have to switch to indexing the array: the HTTP kwaf_step_verdict, the gRPC kwaf_grpc_verdict, and the WebSocket kwaf_process_result in this file. Any other users of the old names probably need the same edit, and the build will flag them. A test should check that each transport's fields are unchanged, especially the zeq reason size of 16 and the allocation tags such as wsnp15 and wsnp16.